When a desktop settings page fails to open, the notifications panes show the user the raw technical text, such as a program name and its exit status. People should instead see a localized message saying what they can do, for example retrying or installing a missing package. The technical detail should still go to the log.

Today SystemSettingsOutcome is an optional string. That one string serves both as the log detail and as what the panes display. The sound failures on Plasma append a hard-coded English hint about plasma-pa, and other failures of a program show its name and status straight to the user. I'll make the outcome an optional Error, which carries a description for the log and a message for the person, so the header includes core/Error.hpp in place of string. On the SystemSettings side, the fixed hint strings become a package name on each tool. The user-facing words then come from the "Notifications" string table, with a generic "not opened, try again or use your desktop's menu" text per page when nothing more specific is known.

Other consumers of the outcome probably still read it as a string. The middleware and the rules that store systemSettingsFailures need a look so they keep the message for display and log the description. The edge case is a failure that has no message of its own: the panes must fall back to their per-page text rather than show the description. Tests should cover that fallback for both the notifications and the sound pages. They should also check that a message which is present, such as the plasma-pa install advice, is what the user sees, even when a running program fails late.